Two of the app's test files that drive a real X server each carry their own private copies of the same helpers: one that looks up a program on the PATH and one that stops a child process it started and waits for it. The copies have already drifted; only one of the PATH lookups skips empty PATH entries. I want one shared version that both tests use, so the X-server tests behave alike and a fix only has to be made once.

Right now the clipboard picture test and the frame placement test each define `Which` and `EndProcess` at file scope. Both `EndProcess` copies do the same thing: return if the process isn't running, call terminate, wait up to 5000 ms, then kill and wait another 5000 ms. The two `Which` copies differ. The placement test's version skips empty directory entries, while the clipboard version builds a candidate from an empty entry and probes a relative path. That kind of drift is what I want to stop. I'm moving both helpers into a shared test header, `app/tests/x_server_support.h`, and including it from both files. The header's declarations need to match the current call sites, so `Which` takes a `const char*` and returns a `std::string` (empty when the program isn't found), and `EndProcess` takes a `QProcess&`.

For the shared `Which`, I'll keep the empty-entry check from the placement version, because treating "::" or a trailing colon as the current directory is unlikely to be intended in a test. The clipboard test's own `kChildVariable` and the placement test's `MARROWBY_PLACEMENT_X11_CHILD` check stay in their files, since they are specific to each test. I still need to confirm that each file keeps whatever includes it needs, such as `unistd.h` and `<filesystem>`, for the code that remains. I also need to check whether any other X test has its own copy of these helpers. For verification, both X tests should still find their helper programs on the PATH and shut down their child processes cleanly. If that holds, both test files build against the one helper and keep passing under an X server.